When the port list cannot be scanned, or scanning is turned off, the program offers a fixed list of ports. On Windows COM1 to COM16 is right. On other systems the list holds only ttyS0 to ttyS15, so a USB or ACM serial adapter, a Bluetooth port, a device named in the settings, or a running simulator cannot be picked from it. Users with such hardware cannot reach their caliper or data collector. The fallback list on those systems should also offer every serial device there is, each listed once, while the Windows list stays as it is.

In FillPortList's fallback branch, the code loops n from 1 to kHighestPort. It builds each entry with fallbackEntry(n, naming), which gives "COM%1" for PortNaming::ComNumber and otherwise "ttyS%1" with n - 1. It sets selected to n - 1 when entryMatchesPort agrees. That works because entries map one to one onto numbers. Outside Windows, device names like ttyUSB0 or rfcomm0 have no number, so they are never offered, even though the PortLookup probably knows about them through serialDevices().

I will replace the per-number helper with one that returns the whole list from the lookup. For ComNumber it keeps COM1 to COM16. Otherwise it first takes the names from serialDevices() when that returns a value, trimmed, skipping empty names and duplicates. After those it appends ttyS0 to ttyS15, skipping any name already present. Because the list no longer follows port numbers, selection must scan the built list by index and set selected to the matching position, not n - 1. I could add device names after the numbered loop instead, but building the list first keeps the matching in one place. I keep the code that resets settings.port to "1" when it is empty or "0".

A test should cover several cases. On Windows the list stays exactly COM1–COM16. Elsewhere, devices come first, blanks are dropped, and a device that is also ttySn appears only once. A saved port naming a USB device gets its index selected. It is worth checking whether entryMatchesPort handles non-numeric names correctly.